The record pipeline calls its read callback once per data record. When records are small, that per-call overhead dominates. It also keeps readers from fetching a whole span of records in one go and picking out the chosen samples. Reading should happen a batch of records at a time. A failing record must still raise its own error, and only after the intact records before it have been handed out.

Today `ReadBatches` loops over the batch's records and calls `m_Read(first + i, out)` for each one. It points `out` at record i's place in every channel's slot buffer, and it stops at the first exception, storing it in `slot.Error`. That gives exact error placement, but it costs one callback a record. The reader behind it probably can't amortize seeks, or read several contiguous records into a span buffer and copy out only the selected channels. I'm changing the callback type to take `first` and `count` and to fill each channel's array record after record, SamplesPerRecord samples each. Since the arrays are contiguous per channel, the pointer for record 0 covers the whole batch.

The catch is error placement. I considered having the callback report how many records it finished. Instead, when the batch call throws, I retry the same records one call a record with count 1. The records before the bad one are then read whole, and the error is attached to exactly its record, with no new contract for readers. `slot.Count` is set to count on success. On failure it is incremented per good record, and the stop flag is checked in the retry loop. Every caller, and the tests, must adopt the new signature. The error test should still see records before `failing` with correct values and then the error at `failing`, even when `failing` sits mid-batch. The in-order test should check each sample's offset i·r+j within a batch.